The code that builds the sample drawing entities (faces, cylinders, polylines, meshes, polyface meshes, and the table, door and survey symbols) writes every entity as one nested brace initializer. These are hard to read and hard to extend, and a bare literal quietly takes the wrong kind. The door handle's thickness is written as the integer -8, so that group probably comes out as an integer rather than a real. Every entity should read as a plain sequence of group codes and values. The output must stay the same, except that each value has the kind its code expects.

Today each helper returns or pushes an Entity as a braced aggregate: the type string, then a braced list of braced {code, value} pairs. Examples are face returning {"3DFACE", {{8, layer}, {10, a}, ...}} and cylinder listing 8, 10, 40, 39 and 210. polyline and polyface do something else. They build a VERTEX Entity, then append to v.groups directly when a bulge or a face index is present. So one file uses two styles, and all the nesting makes the group lists hard to scan and easy to get wrong.

The concrete mistake is in door(). The brass handle's CIRCLE has {39, -8}, while its neighbour {40, 2.5} is a real. In a braced pair the value takes the kind of the literal, so the thickness is probably stored as an int. Group 39 is a real like 40, so the written drawing probably carries the wrong value kind there. Nothing flags this at compile time because the group value accepts both kinds.

My fix is a small builder class. It takes the entity type, and each call with a code and a value emplaces one group and returns the builder, so calls chain. A conversion to Entity lets the builder go straight into return statements and push_back. The vertex cases can keep a named builder, add the optional bulge or face-index groups with the same call syntax, and push it like any other. I prefer this to tidying the braces or adding one helper per entity type. It gives one uniform way to write groups, each code sits right beside its value, and the conditional groups no longer need to reach into Entity::groups. I write the handle's thickness as -8.0 so it is a real.

Some details need care. The template parameter is deduced from the argument, so a chained call carries the exact kind of each literal. That is why -8 has to become -8.0. 66, 70, 71 and 72 stay ints, including the (flags & 8) ? 32 : 0 expression and the casts of points.size() and faces.size(). The string literals for layer names ("BRASS", "FRAME", "0") arrive as const char*, so I have to check that Group's construction from a code and a const char* still yields a string value, as the braced form did. Returning the builder from a function declared to return Entity relies on the conversion operator, and so does pushing a named builder into a vector of Entity. Both should be fine because the operator is const. Group order must match the old order exactly, since readers may depend on 66 following 8 and on 10 coming before 70.

Nothing else in this file should need to change. The symbol structs and the table and box helpers are not touched by this. I should still look over the rest of the file for any braced Entity I miss, so that only one style remains.

A test should load the generated door symbol and check that the handle CIRCLE has thickness -8 held as a real, with extrusion direction (0, 1, 0). It should also confirm the other entities come out unchanged: the face corners, the polyline bulge of 0.41421356 only on the second vertex, the polyface vertex flags of 192 and 128, and index groups 71 to 74 capped at four per face. Comparing the generated output with the previous output, allowing only the thickness group's kind to differ, would pin all of this down.